The test files of one test program clash when they are compiled together as a single unit. Helpers with the same name in different files, such as file-level globals or support functions, collide, so the build breaks. Each file's names should stay private to that file so that combined builds work.

Today this file keeps its helpers, the sort-and-sweep oracle and the SmallSortOracle fixture, in an anonymous namespace. That is enough when each test file is its own translation unit. When several files are compiled together, though, every anonymous namespace in that one unit is the same namespace. A name that two files both define then collides. Other test files show the pattern: for example, the memory and pool tests each define a gWarnings. Renaming helpers one by one would be fragile. Instead I wrap each file's contents in a named namespace of its own, test_smallsort_oracle here, with a matching comment. The includes must stay above it so that headers are not pulled into it.

The existing anonymous namespace stays inside the new one. TEST_P and INSTANTIATE_TEST_SUITE_P should probably still work at that nested scope, though that needs checking. Every sibling test file gets the same treatment. A check should build the files together and confirm that the same tests still register and pass.